The separate graph file (each tree node followed by its neighbours and branch lengths) is no longer wanted as tree output and should be retired along with its test coverage. Dropping an output nobody consumes keeps the tree-writing code and its tests smaller. The test file's includes should also be put back in alphabetical order.

The tree output tests include a GraphFile case that builds a small TreeAdjacency and checks that writeGraphFile prints nodes in ascending order, each followed by its neighbour/length pairs with a trailing space. It also pins the number formatting, such as 1e-07 and 3. Once writeGraphFile goes away, this test no longer compiles, so it has to be deleted rather than adjusted. Keeping it would mean keeping the writer. While in this file I also move the newick include ahead of phylip_matrix so the tree headers stay sorted.

Removing the writer has consequences elsewhere that I still need to check. Its declaration in the header has to go. Any caller that writes the graph file next to the PHYLIP and Newick outputs needs updating. Any option or documentation that mentions the file does too. TreeAdjacency is probably still used by other code, so I leave the type alone. No new test is needed here. The remaining SquarePhylip tests should still pass unchanged. If a higher-level test lists the files written to an output directory, it should now expect no graph file.